Only each step's headline figure, plus the memory latency as a special case, is carried across runs as a median. A sub-score that reads some other figure from a step's record therefore disagrees with the summary across runs. Every figure a sub-score reads should get a median and a spread, and should agree with the summary.

Right now FigureSpread holds an id, a label, the per-run values and their spread. figure_spreads collects each step's headline and treats the memory latency as a one-off extra. use_median_headlines then writes medians back only for those. A sub-score that reads a second figure from a step's record has no median to draw on, and the memory latency only works because it is special-cased. Rather than add more one-offs, I want each FigureSpread to say where it came from. It gets a `step` and a `figure` field, and an empty `figure` means the headline. median_subscores and use_median_headlines can then look figures up by step and name, and the latency becomes just another entry.

I still need to check the implementations. They must fill both fields, emit every figure any sub-score reads, and keep the rule that a figure is kept only when all runs produced it. The comments change to match. A test should cover a step whose sub-score reads a non-headline figure that varies across runs. It should check that the summary holds the median, that the sub-score is computed from it, and that a figure missing in one run drops out.